The store's interop tests with Python's dbf libraries still use their own temporary-directory helper, `TempDir` from the store test utilities. The sibling store suites (codec, SQL dialect, cursor) are moving to the project's shared temporary-folder helper in the common test directory. Once they have moved, this file would be the only store test left on `TempDir`, so the two helpers would both have to be kept. This file should use the shared helper like the others, so there is one way to get a scratch folder and the old helper can be retired. The tests should behave exactly as before.

This file writes DBF tables and then reads them with /usr/bin/python3. It also reads tables that Python writes. For scratch space it uses `arbelio::testing::TempDir`. The `runPython` helper takes a `const TempDir&` and writes `script.py` there using `dir.file(...)`. It sends the output to `out.txt` in the same folder and returns the `std::system` status. Both tests open the `Database` on `dir.str()`. They splice paths such as `Parcel.dbf` and `prueba.dbf` into the Python source with `dir.file(...)`. When an assertion fails, they read `out.txt` back and print it.

The other store tests are switching to `arbelio::pruebas::CarpetaTemporal`, included from `../comun/CarpetaTemporal.h`. In that helper, `archivo(name)` replaces `file(name)` and `ruta()` replaces `str()`. The two helpers differ only in these names and the namespace. So this file needs the same mechanical rename and no change of behaviour. I could add a thin alias or adapter that keeps the old names, but that would leave two vocabularies in the tests and work against dropping `TempDir`. Renaming at every call site is what the sibling files do, and it is easy to check.

The work is replacing the include, swapping the `using` declaration, and changing the parameter type of `runPython` to `const CarpetaTemporal&`. Then every `file(` becomes `archivo(` and every `str()` becomes `ruta()`. That includes the calls inside the concatenated raw-string Python literals and the `readFile` calls in the failure messages and the output parsing. I need to keep `arbelio::testing::readFile`, because it still comes from the old testing namespace. `DbfBuilder.h` stays included. Whether the old `TempDir.h` can be deleted depends on whether anything else still includes it, and that needs a look across the test tree. The build setup probably also needs to see the `../comun` path as it does for the other suites.

One thing to check is that `archivo()` returns a plain path string. The result is concatenated into the shell command and into single-quoted Python literals, so an odd character in the temporary path would break the script. This is the same risk as before, provided the new helper builds its paths the same way. No new test is needed. Both interop tests are the check: the first must still print the encoding `cp1252` from dbfread, and the second must still see 2 records with `Ñandú común` in `NOMBRE`.